Two problems with printing reports. First, when I choose the preview in the print-mode dialog, the preview window can open behind that dialog. It is blocked there, so it takes no clicks or keys until the dialog closes, and it looks like nothing happened. Second, printing straight to a printer that is missing or unavailable fails silently, and so does a PDF save that cannot write its file. The user believes the document was printed or saved.

The preview should open on top of the dialog it came from, active and ready for input. A failed print or save should tell the user plainly.

In `TqrepReport::Run`, the preview is a `QPrintPreviewDialog` built with no parent. It is first shown with `showMaximized()` and only then handed to `exec()`. By that time the print-mode dialog that launched it is modal and waiting. A parentless window that is shown before `exec()` is not modal at the moment it appears. So it can land behind the modal dialog and stay blocked by it. I want the preview owned by the window it opens from. I take `QApplication::activeModalWidget()` and fall back to `activeWindow()`, rather than passing an owner down through the call chain.

The preview should also not be shown before `exec()`. I set `Qt::WindowMaximized` on its window state so that `exec()` shows it maximized and modal. I also queue a zero-delay `raise()` plus `activateWindow()`, so it ends up the active window. Giving it an object name makes it easy to find in tests and screenshots.

On the direct path, `m_report.print(printer)` is called and its outcome is ignored. `SavePdf` and the "save to PDF" action in the preview toolbar ignore the result of `savePdf` the same way. I rely on `print` and `savePdf` reporting success as a bool. I still need to check that the report class really returns one and that it comes from `QPainter::begin`/`end`, the way the grid painter reports it.

For direct printing I also check `printer.isValid()` up front. On failure I throw `UserError` with a two-line message, kept in `notPrintedText()`, telling the user to check the printer and print again. Save failures throw a `UserError` that names the file. Inside the preview's PDF action, the existing catch turns that into an error message box. In the `paintRequested` handler there is no one to report to, so I discard the result explicitly. The grid printing code has the same silent-failure shape. It should get the same treatment, with `PrintDinger` returning a bool and the print dialog path throwing when it fails.

One test should drive the real preview from the print-mode dialog with the no-preview box unchecked. It should check that the active modal widget becomes the preview, that its parent is that dialog, that it is the active window and visible, and that its title is the report caption. It also has to fail, rather than hang, if a preview shows up blocked behind the dialog. A second test should run only when no printer is installed. It should print directly and expect the "not printed" message instead of silence.